Several tests copy the same steps to start a helper thread that waits until the test thread is blocked in poll, then acts on it (hangs up, drops a connection, sends XON). Each test captures its own thread id through a raw syscall. I want one shared way to do this so the tests stay short and consistent.

Right now, in the dropped-connection test and the XON writer test, the test thread reads its own kernel thread id with ::syscall(SYS_gettid). It then starts a std::thread that checks testsupport::blocked_in_poll on that id up to 5000 times, sleeping 1 ms between checks, before it runs its action. That boilerplate appears more than once, and it is the only reason this file includes sys/syscall.h. I'll move it into a testsupport helper, when_blocked_in_poll. The helper takes the action as a callable and returns the std::thread. Callers then pass only their own lambda and can drop the waiter/writer capture.

The important detail is where the tid gets captured. The helper has to read gettid in the calling thread, before it spawns the new thread, and not inside that thread. If the read happened inside, it would watch the wrong thread. The helper must keep the same bound: give up after about 5000 looks and run the action anyway, so a test whose thread never blocks still makes progress instead of hanging. Callers still join the returned thread themselves. Other tests that use the same pattern probably need the same conversion, and the include can go away wherever it is no longer used.